Audio and video drift out of sync in some streams. Pictures with B-frames are timed by their decode stamps rather than when they should be shown. The wait between pictures is a fixed sleep that ignores time already spent. After a pause or seek, a picture can appear before its sound. Pictures should be shown in step with the sound actually being heard.

Right now ShowPicture records m_nLastVideoTs from pictureTs. The sync thread turns that into a video clock through VideoUnitsToMs and compares it with m_nPosition. That stamp follows decode order, so with B-frames the video clock runs a reorder delay off from what is on screen. I'll store a 64-bit m_nVideoClockMs taken from PresentationMs(frame). When that gives AV_NOPTS_VALUE, it falls back to VideoUnitsToMs(pictureTs). The sync thread reads this clock instead. The 64-bit width also stops long streams from wrapping the clock.

The wait is also crude. It only sleeps videoDelayMs when the value is nonzero, and it ignores decode time. I'll replace it with SleepUntilPictureDue, which measures from when the last picture was due (m_nLastPictureDueMs). Pausing or seeking holds the picture at m_hRunEvent. When it is released it may be ahead of the sound, so I'll note heldAtGate and then call WaitForItsSound before presenting. That call can end the thread. The serial check must still come after these waits. Tests should cover three things: a time line that steps backward, audio frames shorter than the margin giving no wait, and own-pace delays when no sound is heard.